The command-line tool can describe and convert images, but it cannot show how an image would look once the display engine draws it on a screen of a given depth and window size, with settings such as fit, zoom, rotation, anti-aliasing, dithering, lookup tables, raster operation and transparency. Users want a `rastrix render IN OUT` command that draws the image that way and saves the result, with help text and usage errors of its own.

Today the command header declares HelpTopic with General, Info, Convert and Formats, and the Command variant holds help, version, formats, info, convert and batch requests plus UsageError. There is no request type for drawing through the display engine, so the parser has nothing to return and Dispatch has no case to run. I want a new request struct that mirrors the display attributes one to one. Attributes the user may leave unset are optionals, so an unset option does not touch that display attribute. Page, depth, alias quality, max_pixels, centre and printer get plain defaults. Width and height are 0, meaning the image's own size turned as it is shown. The colours are 0xRRGGBB integers. Folding these into ConvertRequest would mix two separate jobs, so render gets its own variant alternative and its own help topic.

Other places must follow. The parser needs an option table and value parsers: reals through from_chars with a finite check, hex colours of exactly six digits, WIDTHxHEIGHT with each side from 1 to 65535, and alias MODE 0..4 with an optional ",QUALITY" 0..100. The dispatcher needs to call run_render and print " render" in its usage hint. The help text needs a render topic. Tests should cover the defaults, reject bad sizes, colours and alias values, and check that unset optionals stay empty.